Saving the convergence-study chart does not go through the same checked file writing as the rest of the command line. A failed SVG write can go unreported, and callers have to pass a Qt string. The chart should be written whole or not at all, and it should take a plain path so the command line can drop Qt from its argument handling.

Today SaveStudyChart takes a QString and writes straight into a QSaveFile. It picks SVG or PNG by a case-insensitive ".svg" ending and commits at the end. The comment I am adding says Qt's SVG generator does not report a failed write, so a truncated SVG could still be committed as success. The command line is also moving to std::string arguments and a shared checked writer, WriteOutput in platform/output_file.h. Keeping QSaveFile here would leave this path as the only one with different error text and different handling of devices and FIFOs.

So I draw into a QBuffer first and report "the chart could not be drawn" if drawing fails. Then I hand the bytes to WriteOutput, which places the whole file or nothing. The header drops QString and takes std::string. I test the ending by lowercasing the last four characters, and a name shorter than four characters goes to PNG. Tests should pin down a .SVG name and an unwritable path.